Server sessions opened by the application limit lock waits and statement duration, but a session left idle inside an open transaction can hold its locks indefinitely and block other clients. Sessions should also time out when idle in a transaction, while keeping any limit an administrator has already configured.

Right now limitServerSession runs a single SELECT on the given QSqlDatabase. It sets lock_timeout and statement_timeout through set_config, but only when current_setting reports '0', meaning no limit is configured. So a database- or role-level value set by an administrator wins. Nothing covers idle_in_transaction_session_timeout. A client that begins a transaction and then stalls, for example on a UI prompt or a dead network peer, keeps its locks until the connection drops. lock_timeout and statement_timeout don't help with that, because no statement is running.

I'll add a third CASE expression in the same statement, with the same "only if currently '0'" guard and session-scope set_config (the false argument). That keeps it a single round trip and keeps the existing precedence rule. Issuing a separate query would break that pattern and add another exec result to check. The value comes from a new serverIdleTransactionSeconds constant, passed as %3 with the existing arg chain. That constant has to be defined next to serverLockWaitSeconds and serverStatementSeconds. It should be comfortably longer than the statement timeout, since any interactive pause inside a transaction counts against it.

One edge case is servers too old to know idle_in_transaction_session_timeout. There current_setting would raise an error and fail the whole query, so the supported server versions probably need a look. A test should check that all three settings end up non-zero on a fresh session, and that a pre-set non-zero value is left unchanged.